The player cannot undo a bid or a card once it is made, so one misclick can spoil a whole game. I want a Take Back that returns to the player's last decision within the current hand. It must not give a different deal or different opponent luck. The game's history should also record how many take-backs and hints the player used.

Right now StartHand deals, records the deal, and then runs everything after it in one go: BiddingSequence walks every seat from DealOrder(G.Dealer), then the game is saved and the lead follows. There is nowhere to re-enter partway through. To take a bid back, I need to be able to resume the hand from the bidding, starting at a given seat, with the earlier bids kept. So I am splitting the part after the deal into BidAndLead(firstBidder), and BiddingSequence gets a firstBidder argument. Passing 0, or any value that is not a seat in the order, bids from the start. A new hand calls TakeBack::Forget() so an undo can never reach back into the previous hand.

The tally counters, G.HintsUsed and G.TakeBacksUsed, belong to one game. I reset them in ShowSeats at the point where G.GameScore is cleared, which happens when no game is on. A test should replay seeded games that take back cards and bids, including repeated and very deep undos. It should check that the play record and the scores match the unbroken run, and that a deep undo stops at the hand's first bid. It should also check that G.TakeBacksUsed equals the number of successful undos.